When the overlay opens, a window that was kept ready while hidden briefly shows whatever its page drew last. That can be the view of an earlier opening, or the Cmd+Tab screen picking of the desktop as it used to be. The stale content then vanishes as the page redraws, which reads as a visible flicker. Each overlay window should appear only once its page draws something that fits the current opening. Focus should still go to the right window, and hiding the overlay must cancel any window still waiting to appear.

Today `bring_out` places the window on its display, sets click-through, applies vibrancy and shows it, all at once. `show_on_every_display` calls it for every overlay label that belongs to a listed display. It then focuses "overlay-0", or else the first window in the registry that was shown. `show_on_one_display` does the same for one display and focuses that window when an index was given. Nothing checks what the page inside the window is drawing. A hidden window keeps its last frame, so the user sees the previous opening's view, or an outdated screen picking, before the page catches up.

The trigger state now records what each page says it draws, and it has a hold-back mechanism: `hold_back_unless_fits` takes a label and a step, and keeps the step until the page reports something that fits the open opening. Something fits when the page draws nothing, a view of that opening's number, or, for a focus-mode trigger, the screen picking ready for the named snapshot digest. My side is to split placement from showing. Placement can happen right away, because moving a hidden window is invisible. I drop the display parameter from `bring_out` so it only does the click-through, vibrancy and show. The new `place_and_bring_out` places the window, offers the bring-out step to `hold_back_unless_fits`, and returns true if it showed now and false if it was held back. I considered having the chrome wait for the page to report, but the locks must never be held while waiting on another thread, and a blocked command would stall the show. A deferred step fits the existing main-thread model better.

The deferred step may run after this `OverlayChrome` is gone, since one is built for each command. So the lambda captures only the shell reference, the label, the click-through flag and whether to focus, never `this`. It cannot return a status to anyone, so a failed show is logged with `log::warn` and the focus is skipped. The immediate path still propagates failures through `RETURN_IF_FAILED`, as does a failed placement.

Focus needs rethinking because it used to follow the loop. In `show_on_every_display` I first collect the labels that are ours, then choose the focus target up front with the same rule as before. Then I pass `label == focus` into each call. A held-back focus window takes focus inside its own step when it comes out. An immediately shown one is focused after the loop, as before, and only if it really was shown. In `show_on_one_display` the per-display focus likewise happens only when the window came out now.

Every path that hides a window must also cancel its pending step, or a later page report would show a window the user dismissed. So both `put_away_unless_shown` and the branch of `show_on_one_display` that hides other displays' windows call `let_go` before `put_away`. The layout editor also needs an opening number, or its pages can never say they fit. For that I add `open_layout_editor`, which goes through `open_overlay_once` with the edit-layout trigger and the interactive show.

Tests should pin down several cases. A window whose page last reported an older opening is placed but not shown until the page reports the current one. A focus-mode trigger whose snapshot digest matches the page's ready digest shows at once. A page with no report shows at once. Hiding before the report leaves the window hidden when the report arrives. The focus target, when held back, gains focus only when it appears. A placement failure still returns an error.